Repeat detection for a new job compares serials as bare numbers padded to a digit count. Serials now carry a format, such as a prefix or other text around the number, so that comparison is wrong in two ways. Two jobs with different formats are flagged as repeats when their numbers overlap but their engraved texts differ. Jobs whose texts really are the same can be missed. The check should report exactly the serials whose engraved text matches an earlier job's. Reports should show serials in the job's own format.

Right now FindRepeats takes the new job's range and a digit count. For each earlier record it takes FirstValue and LastValue and intersects the two numeric ranges with max and min. SerialText formats a number through PlateNumberText with the given digits. That model assumes every job engraved plain padded numbers. Records now hold a serial_format and digits, and their values come from matching the text against that format. Number 42 under one format and 42 under another are different plates, and numeric intersection cannot tell them apart.

So I'll pass the job's SerialTexts in place of digits. For each earlier record I'll take its Texts() and skip records that have none, just as records with no plates or unreadable ends are already skipped. I'll ask joblog::SharedNumbers for the sub-ranges of the job whose texts also appear in the earlier record's range. Computing this by text is the point. One record can yield several disjoint ranges, so I add each one. The existing sort and merge still join adjacent or touching ranges. RepeatedSerials stores the texts instead of digits, and SerialText delegates to texts.Text.

The callers of FindRepeats and SerialText, and the RepeatedSerials definition in the header, have to change with it. Tests should cover three cases. A same-number job under a different format is not a repeat. Matching formats still find the overlap. A record with an unparseable or unresolved format is ignored rather than crashing. I should also check that several shared ranges from one record merge correctly.